The station-list console tests set up their own window, simulated receiver, virtual event loop and widget helpers, duplicating scaffolding that other console test suites share. They also wait on fixed virtual delays: they assume the port is open and the first status frame has arrived once a set time has passed. That makes them brittle whenever the receiver's startup handshake changes timing. The station-list tests should sit on the common console test base and wait for the actual condition they depend on, the link reaching its level phase or a frequency being known, instead of a guessed duration.

Today StationListTest derives straight from the gtest base. It builds its own VirtualEventLoop, SimulatedSetup and Ulmat window, shows and activates the window in SetUp, and carries protected helpers: a templated get that finds a named child widget, click, wire, and open_port_and_settle. That last one clicks RS232_switch and then advances the loop by 4s, on the assumption that the receiver has answered the opening "C01" by then. Other console suites probably need the same setup, so each one likely keeps its own copy.

The deeper problem is the fixed 4s. Nothing checks that the link actually progressed. If the handshake gains a step or the simulated receiver answers more slowly, the test silently proceeds in the wrong state. It then fails later with a confusing assertion about frequency or shown station instead of at the point where it went wrong. VomEmpfaengerStoresTheReceiversSettingOnlyOnceItHasOne has the same weakness: it advances 4s and only then asserts that last_qrg is "09450,00".

I will move the class onto the shared ConsoleTest fixture from console_fixture.h. That base should already own loop, sim and window, show the window, and offer get, click and wire. It should also offer open_and_reach_level_phase and run_until, which run the virtual loop until a predicate holds or give up. I still need to check that those exist there with matching semantics. In particular, get must be a template defaulting to QWidget, because leave_box calls get("ENTER") without a type. wire must return a QString that accepts a plain char literal in contains, so I can drop the QStringLiteral wrapper.

Each call to open_port_and_settle becomes ASSERT_TRUE(open_and_reach_level_phase()), so a stuck handshake fails right there. In the VomEmpfaenger test I replace the 4s advance with run_until on !link_state().last_qrg.isEmpty(). That waits for exactly the thing the test cares about, the first status frame having set a frequency, and keeps the following ASSERT_EQ on its value.

I considered keeping a local open_port_and_settle that merely calls the base helper. That adds indirection for nothing, and a bare void wrapper would hide the boolean result. The fixed 3s advances after grid clicks stay as they are. There the tests deliberately check that nothing is sent in the inactive case, so a predicate wait would not fit.

One ordering issue needs care. The members that remain, dir, path, store and prompter, are now constructed after the base's window. Before, they came after the window too, so initialization order relative to the window does not change. Still, whatever wires store or prompter into the window has to run after the base has built it, and I should confirm that. Includes shrink to what the file still uses directly: QApplication, QTest, gtest, chrono, simulated_setup, ulmat and virtual_event_loop move behind the fixture header. The test bodies still use 3s literals, so the fixture header must bring std::chrono_literals into scope or I keep that using-directive locally. The tests should continue to pin down three things: grid movement tunes the receiver only while the database is active, the station list follows one status frame, and the receiver side works with no station file. Each must now start from a verified level phase.